Applying a case filter while a run is in progress, or while the data table is closed, leaves things inconsistent. The new filter appears in the status, but runs still walk the records picked by the old filter. The filter should only take effect when the record selection can actually be rebuilt to match it. Otherwise the user should get a clear message and the current filter should stay as it is.

Right now `Session::applyFilter` stores `caseFilterText_`, `caseFilterActive_` and `keywordFilterCodes_` straight away, before anything else happens. The record index it depends on cannot be rebuilt while another run holds it or while the table is closed. If the stored filter changes anyway, what the status reports and what runs use drift apart. I'd rather refuse before touching any state than store the filter and try to rebuild later. A deferred rebuild would need pending-state bookkeeping, and the status would still lie in the meantime. So I check `tableOpen()` first and then `busy()`. Each returns a single message in the vector, the same return type used for other feedback, so callers probably show it without any changes.

Edge cases: a closed table takes priority over busy, and when either check fails the old filter values must stay untouched. Tests should pin down that a rejected call leaves all three members unchanged, that it returns the explanatory message, and that an open, idle session applies the filter as before.